In the "Mark Defects" view you can't see your own hand marks. Where the brush raised the marking map or the eraser lowered it, the picture should carry a visible tint, so the user can tell where they have painted or erased. The tint shows only while "Show hand marks" is checked. Unchecked, or on untouched areas, the picture should look exactly as before. A button should also clear all marks, the same way Ctrl+Delete does, with undo restoring them. The dialog tests and the rendered screenshots should cover both.

The marking tests already prove that Ctrl+Delete clears the map back to untouched, triggers a recompute, and that Ctrl+Z brings the two strokes back. The dialog should also offer a clear button. The cheapest trustworthy check extends that same test. It waits for idle, clicks the button found through editing::kClearMarks, and expects the same three results. Making the button share the shortcut's path, undo entry included, keeps the two from drifting apart.

For the tint, I need a case where the only difference is the hand mark. I open the "Mark Defects" tab (index 1) and set a small brush (size 3) and intensity 10. I select the eraser (tool index 1) and click the centre of the preview. The map there must read 0. A far point, same x and a quarter of the y, must still read 128, meaning untouched. The defectMap must be 0 at both points. That last assertion matters: it rules out detection as the cause of any tint, so any colour change has to come from the mark overlay.

I then read preview().imageSurface() pixels directly rather than a screenshot. The "Show hand marks" box (editing::kShowMarks) should start checked. I record the erased pixel and the far pixel, uncheck the box, and compare. The tinted pixel must differ from the plain one. Its blue must be no lower and its red no higher, so I only pin the direction of the tint, not exact colours, which would be brittle. The far pixel must not change when toggling, so an untouched area is never affected. Re-checking must give back the exact tinted value, so the overlay is applied fresh from the map each time and not baked into the image. The brush side, raising the map, probably needs its own tint colour. I leave its hue untested here, but the screenshot shows both.

Beyond the dialog work itself, the screenshot renderer needs a shot of the "Mark Defects" view after the eraser stroke is released. It should show brush and eraser marks tinted side by side before the zoom shot. Its header comment should mention that state.